After the opponent passes, the player decides whether to pass back by counting the board with every stone treated as alive. The referee who counts the finished game removes dead stones first, so this goes wrong both ways. The player passes into a lost game when its win depends on one of its own dead groups being counted. It plays on in a won game when the raw count only looks lost because the opponent's dead group is still on the board. The player should answer a pass by passing exactly when the referee's count, with dead stones removed, wins.

In `chooseSearchMove`, `passWins` is true when the opponent has just passed and `countWins` says the side to move wins on `finalAreaMargin()` minus komi. That margin counts every stone as alive. When it holds, a short search of up to `passCheckMs` runs first so that a clean position can be answered at once. After the full search there is an unconditional `if (passWins) return 0;`, so the player passes whatever the search found. When the count as it stands loses, the usual rules apply. The player passes if pass is the best move, or if the game is decided and every point is settled. Otherwise it takes the most visited move in the report that the rules allow, and that scan also accepts a pass it reaches first. So the reply to a pass depends on a count the referee never makes.

The tree search is gaining a referee-style count for its own double passes. Before each root it runs a fixed batch of light playouts, `kSettledPlayouts` of them, and from these `settledOwners()` marks which cells each side holds nearly always, with `kDeadOwnership` as the threshold. `finalAreaMargin` gains an optional set of removed cells. I want the player to use the same judgement. The first step is to generalise `countWins` into `marginWins(board, margin, komi)` so that any margin can be tested. The quick path keeps the raw margin, because it only answers at once when the short search finds none of the mover's stones dead. I leave that gate alone.

Once the opponent has passed, the choice goes into one place, `passEndsWell`. If `refereeMargin` can give a count, meaning the life of every stone on the root is known from the settled owners, the pass is played exactly when that margin wins. If some stone's life is open, I let the tree decide, since it now scores its double passes the same way. The pass must have at least `passMinVisits` visits, or it is not trusted. It is played when it beats every other adequately visited move by more than `passRateMargin`, or when no other move has enough visits. It is also played when its win rate is at least 0.5 and within the margin of the best alternative. I considered simply taking the most visited move, but a pass and a quiet filler move often differ by noise, and that would make the game drag on or end on a coin flip. The margin and the visit floor are two new settings, `passMinVisits` and `passRateMargin`.

When the pass is rejected I must not fall back to a scan that may return a pass anyway. So `bestPlayableMove` skips passes and returns 0 only when no legal stone remains. The non-pass path at the end of the function shares it. The resign check still comes before all of this. The "decided and settled, so pass" shortcut now applies only when the opponent has not passed, which is right because after a pass that shortcut would end the game on the wrong count.

Edge cases follow from this. If the pass is missing from the report or under-visited, and life is unknown, the answer is to play on. With no legal stone, 0 means a pass, which is the only option left. The settled map is computed once per root with a fixed seed, so the referee's count is repeatable.

Tests should be table-driven, one row per case. In the finished position at 5.5 komi the player passes at once. At 9.5 komi it plays on. With its own lone dead stone in the opponent's area, it neither passes nor plays at once, because the light playouts may leave that stone's life open. When the count wins only with its own dead group counted, it plays a stone. When the raw count loses only because of the opponent's dead group, it passes after the full thinking time. A failure message that lists the root moves will make problems quick to diagnose.